The simulated cloud server's connection code does not match the project's configured formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some conditions are split even though they would fit on one line. The formatter check therefore reports differences for this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and later diffs show only real changes.

In the connection's read loop, in `HandleCount`, `HandleQuery` and `HandleData`, the code is laid out differently from what the formatter emits. The body-length check in `Run` breaks after the `&&` instead of inside the `ReceiveExact` argument list. The table, condition and end-of-input check in `HandleCount` is split across two lines even though it fits in one. The "malformed condition" refusals in `HandleCount` and `HandleQuery` run past the column limit. The size-mismatch refusal in `HandleData` is wrapped in a way the formatter lays out differently. None of this affects behaviour. It only means this file does not come out of the formatter unchanged.

I want to reformat by running the project's formatter configuration, not by adjusting lines by hand. Hand edits tend to drift back out of step, and the wider tree is probably being brought to the same style at the same time. Other sources near this code, such as the protocol constants, the client library and the cloud connection, show the same kinds of rewrapping. The point is consistency with the tool, not any layout I would choose myself. I must keep every token the same. That covers the `Refuse` status codes, the message strings and their concatenation, the `static_cast<int>(h.length)` comparison, and the `kWrongSize` fault condition. The only differences should be in whitespace and line breaks. One thing to watch is that the `HandleCount` condition now sits on one line. I will check that it stays within the limit, and that re-running the formatter leaves the file unchanged.

There is no new behaviour to test. The useful check is that the formatter's dry run reports nothing for this file, and that the existing simulated-server tests still pass unchanged. Those tests cover count, query and data refusals and the wrong-size fault. Passing them confirms that the error texts and status codes the client sees are the same as before.